The resource test checks `platform::Uncompress` only with a generous buffer and with one a byte too small. Nothing checks that a buffer exactly the size of the text still succeeds, or that a stream cut short is rejected. Both are needed so the function keeps matching zlib's uncompress at its limits.

Right now the test unpacks the packed resource once with a large limit and once with `original.size() - 1`, and expects failure for the second, the way zlib's uncompress behaves. That leaves two boundaries unchecked. The first is a limit of exactly `original.size()`, where an off-by-one in the size check could refuse a buffer that is just large enough. The second is a truncated stream, where a decoder that returns what it has so far once the input runs out would give back a partial text and not an error.

I'm adding two expectations to the existing test and extending its comment. One unpacks with exactly `original.size()` and compares the result to the original. The other drops the final byte of `packed` with `first(packed->size() - 1)` and passes a roomy 1 << 20 limit, so a failure there can only come from the missing byte and not from the size. These cost nothing to run and belong beside the check that already covers the too-small buffer.